The pattern lists in the PostgreSQL error-classification helpers, pg_io_error_text and pg_connect_error_text, are wrapped by hand. This layout does not match what the project's formatter produces, so running the formatter over the file leaves a diff, and any CI formatting check would flag it. Please reformat these calls so the file is clean under the formatter. Nothing about how error messages are classified or what text they return should change. This is a layout-only cleanup so that later real edits to the file are not mixed with whitespace noise.

Each helper sorts a libpq message into a short category. It calls contains_any on the message with a braced list of substrings and returns a fixed string such as "unexpected message from server", "error parsing response from server", "invalid configuration" or "authentication error". Several of these lists are wrapped by hand at narrow widths with continuation lines aligned under the opening brace. The formatter, which appears to use a limit near 100 columns, packs as many literals onto each line as fit. Where the first line would overflow, it breaks right after `message,` and puts the whole braced list on the next lines with a smaller indent.

I am going to lay the four long calls out the way the formatter emits them instead of adjusting its configuration. The shorter calls, such as the timeout check and the "FATAL:"/"ERROR:"/"PANIC:" check, already fit and stay as they are. The one real risk is changing meaning while moving literals between lines. I need to keep every string intact and in the same order. That includes the escaped one, "missing \"=\"". I also must not drop any comma, because two adjacent literals with no comma between them would silently concatenate into one pattern. Order matters a little too, since the checks run in sequence and the first match wins, so the order of the checks themselves must not change.

No behaviour changes, so no new test is needed. The existing classification tests, if there are any, should still pass unchanged. Running the formatter afterwards and confirming it reports no difference on this file is the real check.